Tiling a nine-slice band, or any tiled texture, into a rectangle far larger than the target bitmap walks every tile across the whole rectangle. With huge coordinates this takes forever, and it can overflow 32-bit positions. Tiling should cost only what is visible and stay aligned to the rectangle's own grid.

Right now TSliceCopier::Tile steps x from to.left to to.right and y from to.top to to.bottom in int32_t, by sw and sh. It calls Copy for each piece, and Copy clips to the target. A rectangle millions of pixels wide, starting far off at a negative offset, does an enormous number of loops that draw nothing. Near the int32 limit, x += sw can also overflow. I won't clamp the rectangle to the target naively, because the tiles must still start on the grid anchored at to.left/to.top. The helper I'm sharing with the other tiling code, VisibleTiles over DrawableBox(target_), takes care of that. It gives me a span snapped to that grid and limited to what the target can show.

I iterate that span in int64_t and narrow to int32_t only for each Copy. The cut pieces at the span's right and bottom edges still come from std::min. The test should use a rectangle like {-1000003, -2000005, 300000000, 400000000} over a small bitmap. It should check that every pixel matches the source sampled with the modulus from huge.left/top plus the margin, so that grid alignment is pinned.